Every engine class repeats the same boilerplate by hand: its class id, a GetTypeRecord that passes its name as a string literal, and Create/CreateExtra factories. T-node classes also repeat the name of the S-node class they attach, twice. The copies drift. Some classes carry a kClassName constant and others do not. When a class-table row is written, its base id and name have to be restated separately. I want each engine class to state its id, its name, its C++ base and, for T-nodes, its S-node class in one place, so that nothing is written twice.

Today every class such as SLight_I or TLight_I derives from its C++ base (SLeaf_I, TLeaf_I, Object_I) and then restates four things by hand. It defines kClassId, and a GetTypeRecord that calls EngineTypeRecord<X_I>("X"). It defines a Create that calls NewEngineObject<X_I>() and a CreateExtra that forwards extraBytes. T-classes call NewEngineNode<TX_I, SX_I> in both factories instead. The header's comment even documents this as the pattern. ConcreteClass<T> and AbstractClass<T> then take the base id and name again as arguments. So the name is spelled at least twice per class, and the base relationship once in C++ and once in the table row. The vertex-data classes show how bad it gets: five near-identical classes differ only in element type, id and name.

My plan is a CRTP base, EngineClass<T, Base, Id, Name, SNode = void>, that sits between T and its real base. It supplies kClassId, kName, GetTypeRecord, Create and CreateExtra. CreateExtra picks NewEngineObject<T> or NewEngineNode<T, SNode> with if constexpr on whether SNode is void. To take the name as a template argument I need a structural literal type. A small EngineClassName<N> with a char array and an implicit constexpr constructor from a string literal allows writing "SLight" directly in the template list. I keep the constructor implicit on purpose and mark it NOLINT. I prefer this to a macro, because a macro couldn't be reused as a template parameter. With the name as a parameter, TypedVertexData_I<E, Id, Name> can forward it and collapse the vertex-data family. The base also exposes EngineBase and `using Base::Base`, so inherited constructors still work. I add zero-argument overloads of ConcreteClass and AbstractClass that read T::EngineBase::kClassId and T::kName. The existing two-argument forms stay for classes whose table base differs from their C++ base.

Edge cases: Create now routes through CreateExtra(0), which should match the old calls that relied on the default extraBytes of 0. kName points into the static template-parameter object, so its lifetime is fine. The EngineBase overloads only compile when the base itself has kClassId. Object_I and the leaves probably need to be checked for that. Every engine class header has to move to the new base, and the old kClassName users need to switch to kName.

Tests should check that each converted class keeps its id and type-record name. They should also check that creating a T-node still attaches an S-node of the right class, and that extraBytes still reaches the allocation. The class table built from the new row helpers should carry the same base ids and names as before.